The window manager header still names the program's windows Form1, Form7, Frmlibri, rptBooks, Form2, Form3 and Form5. These names say nothing about what each window does, so anyone reading the accessors, the loaded-window queries or the tests has to remember which number is the search screen and which is the scanner. The windows should be known by names that describe them: main, search, browse, report preview, service, attachments and scanner. Window behaviour must stay the same. Only the names change, throughout the header, its implementation, the tests and the screenshot tool.

Today the Windows class holds one QPointer per window. Each window has an accessor that creates it on first use (form1(), form7() and so on). There is also a loaded…() query that returns the window only if it already exists, or nullptr, and never loads it. Twain is kept once per program so the chosen scanner stays the default source. The class names come from the old form numbering, and a reader cannot tell from them which window is which.

I am renaming by role. Form1 becomes MainWindow, Form7 SearchWindow, Frmlibri BrowseWindow, rptBooks ReportPreview, Form2 ServiceWindow, Form3 AttachmentWindow and Form5 ScannerWindow. The accessors, loaded queries and members follow the same names. I am keeping the structure as it is: lazy accessors, QPointer members, and a separate loaded query that never loads. The rename should touch nothing that matters at run time. Keeping the forward declarations avoids pulling window headers into this one.

The class renames reach beyond this header. The window headers get new names and paths, for example gui/search/SearchWindow.h and gui/browse/ReportPreview.h. Their includes in the implementation, the Windows test and the screenshot tool must follow. The destructor keeps its order: every parentless window is deleted first, and the main window last. The signal wiring in mainWindow() must still send each request to the matching window. It is easy to swap scannerWindow and attachmentWindow there, because Form3 and Form5 were easy to confuse. Object names used by tests, such as the "chiudi" button and Check4, are probably not class names. They should stay, but I still need to check them. The test helper Form1Ui keeps its name for now.

The existing tests should pin the behaviour unchanged, run under the new names. Closing the preview must leave the search, browse and main windows visible. "Esci" must end the program with windows open. Every window must open centred. If these pass, and the screenshot tool still builds and finds each window, the rename lost nothing.